The test suite carries a two-station race test that launches two whole programs, each with its own runtime folder, pressing "Si" at 0 to 45 ms apart on one suite. It duplicates coverage the conversion-run race test already gives, costs about two seconds per trial because each program pauses after login, and keeps a separate racing path alive in the child helper. I want that whole-program race test retired, along with the helper mode and racing branch that exist only for it, so the suite is leaner and the helper simpler.

Today `TwoStationsPressingTogetherDivideEveryAmountOnce` loops over delays from 0 to 45 ms in steps of 5. Each time it lays out the suite and starts two `Child` processes running "race-program", each under a `XDG_RUNTIME_DIR` of its own. It checks that every converted table is divided once, that exactly one station printed "Fin del proceso", and that at least two of the losing stations were told "Se está ejecutando una conversión en la estación …". Its comment already admits the cost: ten trials, because each program waits two seconds after login. The race itself is covered by the conversion-run test above, which uses the lighter "race" mode. So this test mostly adds wall time, and it is the only reason the helper's `Program` takes a `racing` flag and builds an optional `AnsweringBackend`.

I am removing the test outright rather than cutting its trial count. A shorter version would still need the helper's racing branch and would still cost seconds per trial for little new coverage. Once the test is gone, `<memory>` is no longer used in this file, since `std::unique_ptr` appeared only there, so that include goes too. I still need to check that nothing else in the file relies on it indirectly.

In the helper, `Program` drops its `racing` parameter and always drives a plain `ui::HeadlessBackend` through the scripted answers. The "race-program" dispatch goes away, and the usage comment now says backup-program and startup answer "as race does". I should confirm that `AnsweringBackend` is still used by `Run` for the "race" mode, so it stays. Nothing new needs testing. The existing conversion race test and the program test should still pass unchanged.